When the far end sends data before the port is opened, the simulated line can drop it. This happens, for example, with a TCP or telnet peer that greets the moment it connects. The open raises RTS and purges the UART, and that purge can swallow the host's queued bytes. Those bytes should survive the open and be readable afterwards.

Today `service_line` moves bytes from the host line into the UART whenever RTS is raised, loopback is off and something is waiting. So the moment the open raises RTS, the next servicing can pull the greeting into the FIFO, and the purge that the open does right after throws it away. A real remote that honours RTS needs time to start, so the host should not feed a port that is just being opened until the driver yields. I'll hold reception once RTS rises while the last MCR had neither RTS nor OUT2. That needs a remembered `last_mcr` and a hold flag in `WiredUart`, and `yield` clears the hold and refreshes `last_mcr`. The rx-idle check follows the same `receiving` condition.

The test queues "Welcome\r\n", opens port 1, and reads the nine bytes one at a time with a timeout, expecting the whole greeting. Existing fixtures that open the port and then expect host input straight away now need a `yield_time_slice()` after `open_port`.